A Real variable currently keeps its value as text. Both its default and its current value are a string in the user's number format, and callers read a separate double to get the number. Other parts of the logic system that read or write a variable's value, such as assignments, can't treat a Real as a real. They also can't set a variable's current value without rewriting its stored default. The wanted outcome is that a Real variable's value is a real number. Any value holder should also be able to report its value type and take a new current value, converted to that type, while leaving its row and default as they are.

Today TxVariable::GetValue reads a Real's default text with TxVariableHelper::ReadReal and hands back the text that RealText produces. The private AssignValue converts any incoming Variant with the TxEvent::ValueAs* helpers. For a Real it parses a string into real_ and stores that number's text in value_, and RealValue exposes real_ separately. Number parsing, formatting and the decimal separator all live as statics on TxVariableHelper, behind a file-local g_decimal_separator. So a Real's current value is a string, and the only numeric view of it is specific to this class. A generic evaluator going through TxValueHolder can neither see the type nor write the value.

My plan is to have value_ hold a real Variant for Real variables and drop real_ and RealValue. AssignValue becomes a public override, SetCurrentValue, which calls a shared ValueOfType(TypeCode(), value). I'll also add HeldValueType (returning TypeCode()) and AsValueHolder to the TxValueHolder interface, so the evaluator can find a holder from an entity. The conversion helpers (ValueAsBoolean/Integer/String/Real) probably come from core/evaluator.h, so that header replaces core/event.h. The number-format functions move out of the helper into a shared number_text module, where GetValue uses ReadRealText(...).value_or(0.0) and SetValue uses RealToText(ValueAsReal(v)). I'd rather make the conversion shared than keep a second switch here, because test doubles and other holders need exactly the same type rules. The default text stays the persisted form. SetCurrentValue touches only value_, which is what lets an assignment change a variable at run time without rewriting its row.

For the edge cases: unreadable Real text still gives 0.0, but now as a real and not the text "0". An unknown type code still yields the integer 0, and I'll log an error naming the variable ID and its type so a bad row is visible. The kind-15 variable in the fixtures has to implement the new overrides. One fixture reports kValueInteger and ignores sets. The other derives the type from the stored Variant and converts through ValueOfType.

Tests should check that a Real variable's CurrentValue IsReal and matches the parsed default text, and that garbage text gives 0.0. SetCurrentValue should convert to the held type and leave DefaultText and the row unchanged. An unknown type should produce the logged error line. The Shown helper in the tests needs a "real" branch so failure messages stay readable.